Reading and saving settings only work with a path on disk today: the settings reader opens the file itself, and saving builds the text and hands it straight to the file layer. That makes it impossible to read settings from bytes already in memory, or to write them to anything other than the named file. Tests and other callers need to load and save settings over any line source or line output. The path-based calls must keep working exactly as they do now.

Right now the reader class holds its own soubor::CteniRadku, which it builds from a path, and NacistNastaveni only wraps it. UlozitNastaveni walks PoleNastaveni(), builds a single string, and calls soubor::ZapsatText(cesta, text). Two things block non-file use: the reader owns its source, and the writer is tied to ZapsatText. The file layer now offers CteniRadku over bytes in memory, and an abstract RadkovyVystup with Text, Radek, Dokoncit and Nazev, which ZapisTextu implements. The project reading and writing code is being moved onto these same two abstractions.

My plan is for CteniNastaveni to hold a reference to a CteniRadku rather than owning one. I add an overload NacistNastaveni(CteniRadku&, ...), and the path version builds a local reader and forwards to it. For saving I add UlozitNastaveni(RadkovyVystup&, ...). It takes the name used in error messages from vystup.Nazev(), passes the built text in one Text call, and then calls Dokoncit. The path version creates a ZapisTextu and forwards. I also looked at giving the reader a second constructor that takes bytes. I prefer the reference, because it matches the OtevritProjekt and ZapsatProjekt overloads and lets a caller use any reader setup.

The behaviour I must keep: a line break inside a value still throws before anything is written. That holds because the text is built in full before Text is called, and ZapisTextu only touches the disk once its buffer is flushed. The reference member means the reader has to outlive Precist, which it does in both paths. Tests should pin down that reading from memory gives the same settings and messages as reading the same bytes from a file, and that saving into an output gives the same bytes as saving to disk.